The root commands "ping", "whoami" and "help" print their results as raw JSON in human output mode, while group commands like browser and qovaspace get readable text. Give these three root methods proper human renderings. Ping should be a single status line with app, version, build and protocol. Whoami can stay a pretty-printed dump. Help should show either one method's schema or a readable overview of concepts and of each domain's commands, with summaries in aligned columns.

render_human looks up a Rendering by method through rendering_of. The command-table rows are moving to static, constexpr-friendly Subcommand data, where each row can carry a render function pointer that find_rendering locates. The root's own methods have no rendering yet, so their results fall back to the raw form. I'll add render_ping, render_whoami and render_help as free functions in this file. I'll declare them in the header, whose top comment I'll widen to mention the root's renderings, so that the root command rows can point at them. Keeping them beside append_padded, text_member, list_member and int_member lets them reuse those lookup words instead of reading JSON by hand.

Ping becomes "ok  app version (build N)  protocol=P", with "?" for missing text members and the protocol read through int_member. Whoami just goes through append_pretty_line, since its shape has no fixed layout worth committing to. Help is the tricky one because the host answers two ways. A single-method request returns "commands" whose first element has "params". For that I print the pretty form of the element. Otherwise it is the overview: app (defaulting to "Zorvel"), an optional indented summary, a "Concepts" block with terms padded to 14, then each domain's name, description and its commands, with method names padded to 22. I detect the schema form by the presence of "params" rather than by array length, since an overview could also have a single domain entry. Missing lists are skipped: a null or empty concepts list prints no header, and a domain without "commands" still prints its name and description.

Tests should pin the ping line exactly, with and without members. They should check that a help result with params yields only the pretty schema, and that the overview's column padding holds.